The collector only runs inside script calls, while host-run protected work runs without it and only the interpreter constructor stops it afterwards. Both kinds of protected call should run the collector and leave it stopped on return, whatever a script did to it. Separately, when Lua fails outside any protected call, the panic message should be the error value's text form, or empty when the value has none.

Today call_script restarts the collector on entry at depth zero and stops it on return, but run_protected does neither. The Interpreter constructor therefore stops the collector itself after running prepare. That leaves a gap: any later run_protected call runs with whatever collector state it finds. It also means the header's promise that errors inside run_protected become Script_Error says nothing of one raised by a script's finalizer. I want both calls to share one guarded scope that does the restart, stop and use bookkeeping. Then the header can say the collector runs inside both and is stopped again when they return. The constructor's own stop goes away.

The panic handler builds its message with error_text. For any value that is not a string or number, that produces a note naming the type. I split out text_form, which returns false for other values and allocates nothing in the state. I also need to check that it formats numbers without converting the stack slot. The handler then throws the text form, or empty text. error_text keeps its note fallback on top of it. The test should pin down the messages: a string as is, 42 as "42", and nil, a boolean and a table as empty text.